When a dataset is closed and pointed at another table with the same columns, for example one created LIKE the first, and then reopened, its inserts, edits and deletes still go to the old table. Writes must follow the table the dataset is now set to. Separately, card lookup combos need to find how a dataset's lookup field is defined (key field, list, list key and result fields) so they can show rows that a list's filter hides.

Today buildFields computes writeTable from kind, tableName, updatingTable or the first table of the SQL. On reopen, sameColumns decides whether the earlier field info can be reused, but it only compares the column count and each field's name and type. A table created LIKE another passes that check, so the fields are not rebuilt and writeTable keeps the old name. Posts then land in the first table. I'll pull the writeTable expression into a const helper, resolvedWriteTable, use it in buildFields, and have sameColumns return false when it differs from the stored writeTable. That forces a rebuild for a new target without giving up reuse when the same table is simply reopened. Resetting writeTable in setTableName would miss query datasets whose updatingTable or SQL changes, so comparing at open time covers every kind. A test should create a LIKE copy of product with the same rows, point a dataset at it, and check that insert, edit and delete each change only the copy, using ids both tables share.

For the lookup combo, Dataset keeps lookup extras privately. I'll add a public LookupDefinition struct and a lookupDefinition method that scans the extras for a Lookup kind with a case-insensitive name match and fills in the key field, list, list key and result. It returns false for any other name, so callers can tell plain columns and lookups apart.